Listing session history for a provider is slow when there are many session files. Every listing walks the provider's session folder, and each file whose stamp has changed, or that has never been read, is opened and parsed one after another on the calling thread. With a large history, the first listing in particular takes a long time. The listing should finish faster by using more than one core. It must still return sessions in the same walk order, remember readable files the same way, retry unreadable ones next time, and report errors as it does today.

Today `list_session_history` collects the session files and handles them in one loop. For each file it calls `stat_file`, and it skips the file when the stat fails or the file is not regular. It then checks `memory[slot].files` under `memory_mutex` for an entry with the same stamp, and otherwise calls `found->read` with default `ReaderLimits`. A failed read is skipped so the file is tried again on the next listing. The loop pushes a `SessionSummary` when the kept entry has facts, and it records the entry in a local `kept` map that is merged back into `memory` afterward. Every read happens on the caller's thread, so a cold listing takes the sum of all the reads.

The per-file work is independent. Each file needs only its own path, the shared `index` (read only), and a short locked lookup in `memory`. That makes the work easy to parallelize, but the visible result must not depend on thread timing. I will split the loop into two phases. First I collect the paths into a vector and size a `results` vector to match. Each worker fills only its own index with the stat and the kept entry, and it leaves an empty optional when the file is skipped. Second, a plain sequential pass over `results` builds `sessions` and `kept` exactly as before. Walk order is preserved because each result sits at its file's position, whichever thread wrote it. The existing comments about skipped and unreadable files stay true. The rename of the inner `files` to `kept_files` keeps it from shadowing the outer `files`, which is now the path vector captured by the lambda.

For the parallel part I want a small helper rather than a thread pool. It takes a count and a callable and hands out indices from an atomic counter. The caller's thread also does work, and the total number of threads is capped at four and at `hardware_concurrency` (treated as at least one). The threads are `jthread`s inside a scope, so they are all joined before the function returns. I cap at four because these reads are mostly I/O and parsing, and I don't want a listing to take over a large machine. A fixed split into chunks would balance badly when file sizes differ, and the atomic counter avoids that. With a count of zero or one, no helper threads start.

The exception edge case needs care. If `read` or other per-file code throws inside a worker, the thread must not terminate. The helper catches the exception, keeps the first one under a mutex, and sets `next` to `count` so the other threads stop taking new indices. After the joins it rethrows on the caller's thread. The caller therefore sees an exception just as it did with the single loop, only possibly a different one if several files fail at once.

Other code has to tolerate concurrent calls. `found->read` now runs on several threads at once, so the readers have to be thread-safe. The JSONL reader now keeps its spare buffer in `thread_local` storage and checks UTF-8 without shared state, which suits this. I should still check each provider's `read` for any hidden static state. Locking `memory` stays as it is, a brief lookup under `memory_mutex`.

Tests should pin down several behaviors. With many files read in parallel, the summaries must come back in walk order. A second listing must reuse the remembered entries, and a file that could not be read must be tried again next time. A non-regular file such as a pipe must be skipped without blocking. An exception thrown by one file's read must reach the caller, with no crash and no hang. It is also worth running the suite under ThreadSanitizer.